When a user ticks an INSS/PREV/IRRF/ISSQN flag on the annual retention list and the allocation is held or was changed by another user or task (for example, a SAGRES file generation), the save can hang with no feedback. When it fails, the user sees a generic "an error occurred, operation cancelled" box. The save should wait only a bounded time and show the busy cursor while it waits. When it meets such a conflict, it should say plainly that nothing was saved, that the list now shows what is stored, and that the user should check and mark again.

Today `FlagsRetencao::salva` opens the connection and starts a plain `GuardaTransacao` on the database. It then calls `ApplyUpdates(-1)` on `Q_FICHA_INSS` and commits. The transaction is the default kind, so a row locked by another attachment can keep the user waiting. No busy cursor is shown. On a reconcile error the `OnReconcileError` handler sets `m_falhou`, shows `TextoErroFlags(e.message)` and cancels the row. That generic text is also used for a lock timeout or an update conflict, which is only a concurrency clash that a retry would solve.

I'll open the transaction as `GuardaTransacao::Gravacao`, the bounded-wait mode the other save paths are moving to. I'll also hold a `CursorEspera` for the whole try block. In the reconcile handler I'll test `EhConflitoConcorrente(e.causa)`. If it matches, I'll show an `aviso` with a new `TextoFichaEmUso` sentence; any other cause keeps the old `TextoErroFlags` message. Elsewhere `TrataErroBanco` now splits "held" from "held or changed", because the monitoring tables cannot always tell which. I could route through it, but its wording talks about text still on the screen to save again. That does not fit here, because the cancel plus re-read means the list shows the stored state. So this class needs its own sentence, one that covers "in use or changed" in a single line. The row is still undone (`ReconcileAction::Cancel`) and `m_falhou` is still set either way. The header comment and the `extern` declaration need updating as well.

A test should hold a ficha row in another attachment's open transaction with a short write wait set. It should check that `salva` gives up instead of hanging and that the aviso carries `TextoFichaEmUso`. It should also check that the row keeps its stored flags.